The tests for building the national grid from the sample Dunes track are split in two, and they check different things. The first checks the sample on a clear grid closely: build result, piece count, the whole closing column and row, and the status texts. The other cases (a base terrain at 1, converting twice, Quarry base with scale 1) only check the spots and three corners. Every case should get the same full checks, so that a change to edge closing or progress reporting cannot slip through one setup. This file's own copy of the folder-listing helper should also go.

Right now `SampleTrackGivesTheHeightsWorkedOutByHand` runs `BuildNationalFromTer` once on a clear `NationalGrid` with "5.411765" and "0.67". It asserts `build.ok()` and `piecesAdded == 256`, then every spot in `kSpots`. It checks that column 256 and row 256 are exactly `kZBase` for k from 0 to 256, and that there are 256 status texts with the first naming BermN.asc and the last BermS.asc. `AddsOntoWhatTheGridHoldsButClosesTheEdgesAtZBase` runs three other setups with a `NullStatusSink` and ignores the build result. It checks the spots against `c.start + c.runs * (zBase + zScale * height)` but only the corners (256,0), (256,256) and (0,256). So the stronger checks cover one setup only, and the two tests repeat each other's setup.

I'll fold them into one table-driven test. The clear-grid sample becomes the first row of the case table (start 0.0, one run, the same Z Base and scale), and the loop does everything the old first test did. Each case gets a `RecordingStatusSink` instead of the null sink. I keep the `NationalBuild` from the run and assert it is ok with 256 pieces, walk the full last column and row, and check the status text count and the first and last texts. A `SCOPED_TRACE(c.name)` names the case, so the per-expectation `<< c.name` tags can go. The comment about the pieces at BaseX 240 and BaseY 240 closing the grid at exactly Z Base, ignoring the berm's own 3.6-high last lattice lines, moves above the test. I'd rather have one loop than two tests with copied assertion blocks, because a new setup then gets every check by adding one row.

Some edge cases need care. In "converted twice without clearing" the build is assigned on each run, so only the last result is asserted, and 256 pieces per call is still right. The sink collects both runs, so the expected count is 256 times `c.runs`. Indices 0 and 255 still come from the first run, so the same two texts hold. The edge check compares against the case's own `zBase` rather than `kZBase`. That matters for the Quarry row at 15.0; in the base-terrain-at-1 row the edges must be exactly Z Base and not start plus Z Base. That pins down that the closing lines overwrite and do not add. The edge loop uses `ASSERT_EQ`, so a broken edge stops the case at the first bad cell instead of printing up to 514 failures.

The second change is the local `FilesIn`. It walks the folder recursively, collects full path strings and sorts them into a vector. I'll make it a thin wrapper over the shared `test::FilesIn`, which returns a `std::set<std::string>`. Then `before` in `TheTracksOwnFolderIsRefusedBeforeAnythingIsWritten` and `OpeningOnlyLoadsTheTrackOntoTheTerrainGivenWhateverTheF...` become sets. A set is ordered already, so comparisons between two listings behave as before. I still need to check what entries the shared helper returns, full paths or bare names, recursive or not. The comparisons here are only between two listings from the same helper, so either form works as long as both sides match.

Other pieces follow from this. The file probably needs `<set>` included, and `<algorithm>` may no longer be needed once the sort goes. The shared helper has to be reachable from this test's includes.

The merged test should pin down, for every setup, that the build succeeds with 256 pieces, that the spot heights match the hand-worked formula, that the whole last row and column sit at exactly that case's Z Base, and that the progress texts number 256 per run, starting with BermN.asc and reaching BermS.asc at index 255.